Pages still don't draw text the way a browser does in three cases. A family named by one of its faces, such as "DejaVu Sans Condensed" or "DejaVu Sans Light", comes out in the family's regular face, so lines are the wrong width. Bold is not synthesized where Chromium synthesizes it, for example on an extra-light face or on a regular fallback face used for polytonic Greek. Lines that start with a byte-order mark, or that contain zero-width or soft-hyphen characters, are taller than their neighbours. Text windows should match Chromium in face, width, weight and line pitch.

Today a style's font is built by setting only the face's Qt family and then calling setBold and setItalic. Fallback formats do the same with the fallback face's family. That lets Qt choose the face within the family. Fontconfig resolves "DejaVu Sans Condensed" to the Condensed face of DejaVu Sans, but Qt, given only the family "DejaVu Sans", lays the line out in Book. The line is then too wide, around 360 px instead of Chromium's 323.641 at 16 px. I want the font to be pinned to the very face the lookup found, with its width and weight, through one helper that both the style format and the fallback formats use. For that, a Face has to carry its OpenType weight, which I can get from fontconfig with FcWeightToOpenType.

Synthetic bold follows from that weight. Chromium emboldens when the requested weight is more than 200 above the face's own weight. Z003 is Medium Italic and is its only face, so at 700 against 500 it is drawn as it is. DejaVu Sans Light, which is ExtraLight, gets emboldened. So does the regular DejaVu Sans that Chromium picks for polytonic Greek when Liberation Sans lacks it, and it must not be replaced by DejaVu Sans Bold. The fallback lookup also needs the standard face for the style, since the face a browser takes can depend on it.

The tall lines come from the ignorable test. It covers only controls, ZWNJ, ZWJ and the variation selectors. U+FEFF, U+200B, U+2060, U+200E and U+00AD are not treated as ignorable, so Qt gives them a glyph run in a fallback font of its own, and that font's ascent and descent raise the line box. Rather than extend a hand-written list, I'll ask ICU for the Default_Ignorable_Code_Point property and give those characters no face at all. Line placement then has to look at the text so that such runs don't contribute to the box. That is probably why placeLine will need the text passed in.

One side effect needs care in the long-line test. When the chosen face has a cluster only in composed form, the laid-out text will hold the composed character, padded with U+034F so the length stays the same. Piece texts then no longer equal the source exactly. I'll compare lengths exactly and compare contents after NFC normalization with U+034F removed, and the check of the last piece gets the same treatment. I'm also wrapping the one-line `if (!thenLeft) EXPECT_FALSE(...)` in braces, because gtest's assertion macros in an unbraced if invite dangling-else warnings.

The new tests should pin down several things. For face selection, check the raw font's family name and style name for each case, and check naturalTextWidth within 1.0 of the Chromium widths. For bold, check the drawn raw font's family and style in both weights, and count the ink: it should grow by more than 1.2 times where bold is synthesized and stay identical where it isn't. For invisible characters, a text window page in which lines with a BOM, ZWSP, word joiner, LRM and soft hyphen should all sit at the same pitch. That pitch is 18 px when Liberation Sans is installed; otherwise it is measured from an ordinary line to the next, which begins with a BOM.

Fonts vary between machines. Each case checks that its fonts are really present, for example that the style exists in QFontDatabase or that faceFor and fallbackFace resolve as expected. If not, the case prints a note and is skipped, and the whole test skips only when no case could be checked. Separately, I'll map system-ui to "Sans" among the generic families while I'm in the lookup code.